The dataset binding has no support for plain combo boxes. A free-text QComboBox handed to it, such as the "after creation" choice in the document-creation dialog, never shows the record's value and never reports user edits. Such combos should show the bound field and write changes back, just like the other editor types.

Today DatensatzBindung::binde connects change signals for a fixed set of editor types, among them LookupCombo and DatumEdit, each feeding the shared melden callback. zeigen pushes the field value into the matching editor while m_lesend is set. A plain QComboBox matches none of these branches, so it is silently ignored in both directions. I'll add a QComboBox branch to each chain and put it after the existing casts. That way a LookupCombo is still caught by its own branch first, if it derives from QComboBox, which still needs a look. For change signals I'll use currentTextChanged rather than the index signal, so an editable combo with free text also reports. The text goes through textWert before reaching melden, which keeps the empty-string handling consistent with the line edits. In zeigen, setCurrentText with w.toString() covers both listed items and free text.

A test should bind a QComboBox and check that the record's value appears after binding. It should also check that changing the current text reports the new value to the record, and that displaying a record while m_lesend is set does not echo back as a change.